When a ZPL label is composed, field values that contain the caret or tilde lose those characters. If a product name or note has "^" or "~", the printed label is missing them. Inside a field that turns on hexadecimal escapes with ^FH, these characters could be printed exactly as typed. Elsewhere they must still never reach the printer as ZPL commands. This matters because labels should show what the user entered without ever corrupting the label's commands.

Right now `fieldText` converts a field's value to text and always strips `^` and `~` before composeLabel puts it in place of a mark. That keeps command characters out of the label, but it also throws away real content. ZPL has a legitimate way to carry these characters: a field that starts with ^FH takes `_` plus two hex digits as an escape, with `_` as the default escape. So I'm splitting the job. `fieldText` only converts the value. A new step decides how to encode it, based on the field the mark sits in. Inside an ^FH field I escape `_` first, as `_5F`, so the escapes I add afterwards are not doubled, and then `^` as `_5E` and `~` as `_7E`. Outside ^FH I keep the current stripping. I'm not escaping everywhere because without ^FH the printer would print `_5E` literally.

To find out whether a mark is in an ^FH field, I search backwards from the mark's position in the template for the last ^FS and the last ^FH. Escapes apply only when an ^FH exists and comes after the last ^FS. I only honour the default `_`. A custom escape character given to ^FH is not handled, and that is acceptable for now. Unknown marks still pass through untouched. Tests should pin down four cases: a value with `^`, `~` and `_` inside an ^FH field, the same value in a plain field, a template where ^FH belongs to an earlier field already closed by ^FS, and an unknown mark.